The test client for the event stream can report how many heartbeat comments it has seen, but a test cannot wait for one to arrive. We want a test that a quiet stream sends a heartbeat before a client would treat the connection as dead. Proxies drop idle connections, so this matters.

Today EventStream counts heartbeat comments in heartbeats_ as next() decodes the stream, and heartbeats() exposes that count. ended_within() already waits for the end of the stream against a steady_clock deadline. Nothing waits for a heartbeat. A test that simply calls next() gets back events, not comments, so on a quiet stream it would just time out. I'll add heartbeat_within(limit) in the same style as ended_within(). It records heartbeats_ on entry, then calls next(std::chrono::seconds(1)) until the count rises or the deadline passes. Any event that arrives meanwhile is consumed and skipped, and the header comment should say so.

For edge cases, if the stream ends first, the loop has to break on ended_ rather than spin until the limit. The return value compares against the count taken on entry, so heartbeats seen earlier do not count. The test opens a stream, reads "hello", and expects a heartbeat within 60 seconds, the client's silence limit.